The save-commands tests and the workspace-closing tests each keep their own copy of the same helpers. Both have one that reads a whole group file, one that pulls out the block bytes of one record, and one that marks a group unsaved by flipping a drum type. They also repeat the setrlimit/SIGXFSZ boilerplate that fakes a full disk. The copies can drift apart, and a new test that wants a failing write has to paste the setup again. These helpers should live once in the shared workspace test fixture, under clear names, so every test file uses the same behaviour.

Right now the save-commands test file and the workspace-closing test file each define `contentsOf`, `blockOf` and `edit` in anonymous namespaces, and the copies are nearly word for word the same. `blockOf` opens a `TamberonFormatReader` on the file with "TBG", checks the header, and reads `getBlockSize()` bytes starting at the record's `dataOffset`. `edit` toggles the first track between kick and snare and asserts `needsFlush()`. Simulating a full disk is copied even more often. Each copy ignores SIGXFSZ, sets RLIMIT_FSIZE to a byte count, runs the body, and restores RLIM_INFINITY. Save-commands wraps this in a `withFileSizeLimit` template. The closing tests write it out inline, once in the failed-save quit test and again in the compaction failure case.

I'll move all of this into the `WorkspaceFixture` namespace header, which both files already include and pull in with `using namespace`. `contentsOf` already exists in `ImportTestSupport`, so I'll include that header and re-export it with a using-declaration rather than write a third copy. I'll rename `edit` to `markUnsaved` because "edit" is too vague for a fixture-wide name and says nothing about why the toggle is done. The comment should say it changes the first track's drum type.

I'll split the rlimit handling into `setFileSizeLimit`, which returns whether setrlimit succeeded, and `clearFileSizeLimit`. The compaction case is a setup/teardown pair of lambdas, so it needs to set and clear the limit separately; a scoped wrapper doesn't fit there. `withFileSizeLimit` will stay as the convenience form on top of the two. The header now needs csignal and sys/resource.h, and both test files can drop those includes.

One edge case: `withFileSizeLimit` uses ASSERT_TRUE, and `markUnsaved` uses ASSERT inside a void function. A fatal failure only returns from the helper itself, so the calling test keeps running. That matches how the copies behave today. If `f` fails with a fatal assertion partway through, only `f` returns, so the limit is still cleared. That is also true today, and I'm leaving it alone here. In the quit test, `closedAll` needs an initial value before the lambda assigns it, because the body may never run. I'll start it at true, so a skipped body still fails the `EXPECT_FALSE`. There is no new behaviour to test. The existing save and closing tests should pass unchanged once they call the shared helpers.